For an upright cylindrical tank, the exported workbook should carry two extra sheets: a per-course millimetre volume table in litres per millimetre, and a hydrostatic head-correction table for the stated liquid density. The title block also needs the bottom volume and the correction basis. Users need these texts so the calibration documents show how the volumes were derived.

This file collects user-facing output texts in the output_messages namespace, with tail entries such as kBookedBasis and kBookedBasisCont. It has no names for the upright tank's side tables or title items, so the workbook writer has nothing to label them with. I'm adding a fixed sheet name for the course millimetre table, column headings for course, from mm, to mm, inner diameter mm, L/mm and head correction in litres, labels for bottom volume and the head correction, and a basis text that gives density and elastic modulus and notes that the correction is already included in the volumes.

The correction table's name also serves as its sheet name and embeds the density, so it is built by a function. It must avoid characters that sheet names refuse, which is why it spells out "kg每立方米" rather than using "kg/m³" with its slash. The basis line, which is not a sheet name, can keep "kg/m³". A test should confirm the sheet names "圈板毫米容积表" and "静压修正表（850 kg每立方米）", the "L/mm" heading, and the 0.000 number format for the values.